During a transfer, the app pushes every event to the web page through its own script call. A busy transfer emits far more events than the page can absorb this way, so the UI lags or stalls. Events should reach the page in batches, keep their order, and still be safe to emit from any thread.

Today PageLink holds only the WebKitWebView pointer, which goes null when the view is gone. The code that emits transfer events probably runs one script evaluation per event against that view. With the volume a transfer produces, the main loop is flooded with script calls. My plan is to give the link a queue: a mutex, a vector of pending batches (each string holds the elements of one JSON array), a delivery_scheduled flag, and a last_delivery timestamp. Any thread appends under the lock. If nothing is scheduled yet, it schedules one main-loop delivery. That delivery joins the pending batches into a single array and hands it to the page in one call. I keep per-link state on PageLink rather than a global, because it already lives as long as the view.

Delivery has to preserve emission order. It also has to drop the queue when view is null. I will use last_delivery to space out sends, though the exact interval still needs settling in the emitter code. That code and the main-loop callback have to change too. Tests should check that many events from several threads arrive in order, are combined into fewer calls, and that nothing is sent after the view goes away.